When the program writes an edit's text, the dialog gets a Change notification on some hosts (the headless host, and the Win32 test expects one too). A Change handler that saves and re-shows the members then runs inside itself. Program writes should send no change notifications on any host, so such handlers work.

Today the headless host's SetWindowText ends by calling Notify(id, Notify::Change) for any Edit control. The Win32 test also expects a program's text change to notify. A common form pattern is a Change handler that runs UpdateData(true), recomputes, then UpdateData(false). With that notification in place, the load writes the edit, which fires Change and calls the handler again inside itself, recursing. The fix is a contract on IDialogHost::SetWindowText: Change, EditUpdate and EditChange report the user's edits only, and text the program writes sends none, on every host. I'm documenting it at that method, and the enum comments now say "the user's" text. I prefer this to a per-dialog reentrancy guard because that would leave the hosts disagreeing.

The headless host drops its Notify call. The Win32 host needs checking so that it suppresses EN_CHANGE during its own writes. The DDX load should skip writing a text that already matches, so the caret and selection survive a re-show while the user types. Tests should pin down several things. Each key the edit takes notifies exactly once. An initial load and an explicit SetWindowText notify nothing. A re-show that changes the text ("00" becoming "0") never nests the handler. Edits written only by the program never count a change.